The reactor models that advance gas-phase chemistry together with soot are implemented natively now, but Python users cannot construct them from the extension module. The plug-flow, perfectly-stirred and constant-volume/internal-energy soot reactors, and their shared base, need to be importable alongside the other soot and flame classes.

This file pulls in the extension headers and lists every exposed type in the static `classes` array of `SpecOf` pointers, presumably so each type gets registered on the module. The soot models, the HACA class and the flame solvers are there. The new reactor types in the reactors extension directory are not: `ReactorBase`, `CPFRSoot`, `CPSRSoot`, `CConstUVSoot`. So they are built but never reach Python. I include `constuvsoot.hpp`, `pfrsoot.hpp` and `psrsoot.hpp`, then add the four `spec` entries after the monodisperse soot model.

Order probably matters. The subclasses call `ReactorBase::init_impl`, so the base likely has to be registered before them for inheritance to resolve. I put `ReactorBase::spec` first. I should check that the base type's spec is visible through the subclass headers, since no header declares it directly here. A test should import each reactor, check it is a subclass of `ReactorBase`, build one from a soot gas, and call `derivatives` once.